Opening a disk image today only works for plain .st, .msa, .dim and .ahd files. Users also need to open images that are gzip-compressed or packed inside .zip or .lzh archives. When an archive holds several disk images, they should be asked which one to open, and a reload should bring back that same image.

The prompts interface is where the view model asks the user things: text input, the open panel, changed-on-disk, save-as offers. Its open-file comment promises one .st, .msa, .dim or .ahd file, which no longer matches once the open panel also accepts .zip, .lzh and gzipped images, so I reword that comment. The real gap is that an archive can contain several disk images, and the view model has no way to ask which one. Picking the first one silently would be wrong.

I add a generic chooseItem question that takes a title, an explanatory text and a list of strings, and returns the chosen position or nothing for "Cancel". Returning an index rather than the name lets duplicate names, such as "A.ST" appearing twice, still be told apart. Keeping it generic also lets the same question later pick a hard-disk partition. The caller should still range-check the index. Tests should check that a cancel leaves no disk, no loading state and no error, that a pick of row 2 answers 2, and that reloading an archive opens the same member again.